A machine file with a NUL byte in it is handled wrongly. Followed by junk in the file's last line, the NUL is silently accepted and only the text before it is used. Elsewhere it is reported as a line longer than 1022 characters. Any NUL byte should make the load fail with "NUL byte in line" and the right line number. Component building should likewise refuse version or PCI texts that hold a NUL.

Today sim_machine_load reads with fgets into a 1024-byte buffer and then measures everything with strlen. That is the cause. With a NUL in the line, len already stops at the NUL, so the later test of strlen(line) against len can never differ, and the "NUL byte in line" branch is dead. If the NUL sits in a line that ends in '\n', the buffer doesn't look complete, feof is false, and the user gets the "longer than 1022 characters" message. In the last line without a newline, feof is true, and the text before the NUL goes on to parse_line as if nothing followed. I can't recover the real length from fgets, so I'll read with getc into a std::string. That keeps the real length, cuts off at 1022 characters with the same message, strips only trailing '\r', and searches for '\0'. I'll also stop the loop on a read error. What happens with ok after that probably still needs a look.

sim_component_build has the same C-text problem: its PCI text is checked as a C text, so a NUL hides what follows. It needs its own refusal and a note in the header. The fuzz target should abort whenever input holding a NUL loads. Tests should pin "2: NUL byte in line" for a NUL in a final line without a newline, and a refused PCI text with an embedded NUL.